The console run passes the cut-off date to the server exactly as typed, so "31/12/45" can be taken as 2045 and "2021-03-01" as 3 January. The program's own date check reads these as 1945 and 1 March. The purge statements and the stored last purge date should carry the date as the program read it, in the window and the console alike.

LeerFechaCorte decides what a typed cut-off date means. The window already fixes the mismatch in ListoPara: after the rejection check, it rewrites the field as day/month/four-digit year from LeerFechaCorte's result. The console's Correr does not. It runs RechazoFechaCorte on o.hasta and then uses o.hasta untouched, so a server may read a short year or an ISO-style text differently from the check that passed it.

I don't want to copy the window's few lines into Correr, because two copies can drift apart. Instead I'll declare one function next to LeerFechaCorte, TextoFechaCorte. It returns the date in the same written form, or "" when LeerFechaCorte refuses the text. ListoPara and Correr both call it after their rejection checks, so the empty result should not reach the statements. Correr holds the options through a const reference today, so it needs its own copy of Opciones before it can overwrite hasta. A test should run the console with "30-6-21", check that the stored last purge date is "30/06/2021", and check that the books match a run given "30/06/2021".